Moving the selection with the arrow keys leaves no undo step and does not mark the document modified. The moves therefore cannot be saved, and Undo skips them and takes back the change before them. A run of arrow-key moves should be savable and undoable as one step.

Today OnKeyDown calls nudgeSelection and InvalidateAll and does nothing else. The undo depth stays the same, m_bClean stays true and the document is not flagged as modified. Snapshotting on every key press would fix saving, but thirty presses would then flood the history and need thirty Undos. Instead I declare RecordNudge next to PushUndoSnapshot and add a flag, m_bNudgeOnTop, that says the top snapshot already holds the current run. The first nudge of a run pushes a snapshot. Later nudges probably only refresh that top entry, since nudgeSelection runs before the call.

The hard part is ending the run. Any other change must clear the flag: a click that picks something, a delete, Undo, Redo, and probably PushUndoSnapshot itself. Otherwise a later nudge would overwrite an unrelated step. Each nudge must also set m_bClean false and mark the document modified.

The test should pin down several things. Thirty Right presses plus Ctrl+Up give depth + 1, and the document is modified. One Undo brings the letter back to 100,100, and Redo repeats the whole run. After a click, a Left press counts as a new step.